Open and Save As now handle Intel HEX and S-record files, and the file's name decides its format. When a user picks the Intel HEX or S-record filter in the save dialog and types a name with no extension, the name still gets the default data-file extension. The file is then saved raw, not in the format the user chose. A name typed without an extension should take the extension of the selected filter.

At present RunFileDialog sets the default suffix once, from request.default_extension, and never changes it. That worked while the dialog offered only data files and "All files". The filter now lists Intel HEX (*.hex *.ihex *.ihx) and S-record (*.srec *.s19 ...) entries. Since the document picks the format from the name, a bare "board" saved under the Intel HEX filter becomes "board.dat" and is written as raw bytes. I will connect to QFileDialog::filterSelected and reset the default suffix each time the user changes filter. The suffix comes from a small free function, SuffixOfNameFilter, placed next to QtNameFilters so it can be tested without a dialog. Reading the Qt name filter text back is simpler than keeping a separate index into the parsed entries.

The function takes the first pattern inside the parentheses. It uses that pattern only if it is "*.x" with no further '*'. Otherwise it returns the fallback: for "All files (*)", for a string without parentheses, or for an empty pattern list. A test should pin "hex", "srec" and "dat" for the real filters and the fallback for the other cases.